The headless frame benchmark times the whole engine loop with only the two-kit drum set and 200 textured sprites at 800 x 600. It never draws any GUI, yet the real program also draws a column of fourteen captioned buttons and a screen of text in the generated fonts every frame. Its numbers therefore leave out widget and text cost, and a regression there would go unnoticed. I want an optional way to run the same benchmark with that GUI load, chosen from the command line with the word "gui" after the frame count. The summary line should say which case was measured.

Today the benchmark builds a BenchApp from a frame count. In Init it loads the kit scene, makes a 32 by 32 sprite texture and hooks DrawSprites into the overlay pass. After kWarmUpFrames it records frame times and prints mean, p50, p99 and max. The printed summary names the mesh, the subset count, kSprites and the 800x600 size. Nothing in the run touches the GUI system, so the benchmark cannot see widget drawing or font rendering at all.

I want a second mode that adds the program's GUI load, while the default run stays as it is so the two can be compared. The plain approach is an optional second argument. If argv[2] is "gui", main passes a bool into BenchApp. With no second argument, the default scene, sprites and timing stay as they are. I also need to check that cstring is already included for std::strcmp, or include it.

For the GUI I'll write a small IContextController subclass. Its Initialize creates kButtons GUIButtons. Each one uses the existing "sprite" texture found through g_pMaterialManager, gets a "Load Preset" caption and is moved to x 600 with a 40-pixel vertical step. The first button is the root and the rest are its children, so one GUI_DRAW message to the root draws the whole column. Draw also writes kTextLines lines with DrawTextA, cycling the font index with line % 7 so several of the generated fonts get used. That assumes at least seven fonts exist, and I still need to check this against how the fonts are generated. The format string needs the doubled percent sign and the escaped backslash so the text matches what the program really prints. The destructor calls KillAllWidgets, which should free the buttons registered in m_widgets. Whether that list also owns and deletes them is worth a look.

The context lives as a member of BenchApp and is registered with g_pGUI->NewContext only when gui mode is on. I initialize it myself before handing it over, because I can't rely on NewContext doing that. There is one ordering issue. The member is destroyed with the app, after the GUI may still hold a pointer to it. I should check that the GUI does not touch its contexts during shutdown after BenchApp goes away.

The GUI probably fades in over its first frames, and timing those frames would blur the comparison. So I'll raise kWarmUpFrames from 30 to 60, enough to get past the fade-in, and note why next to it. This also lengthens the warm-up for the default mode, but the default case is otherwise unchanged, so its numbers stay comparable. The header comment and usage line need the new optional argument. The summary printf gains one field that reads "14 buttons and 12 text lines" in gui mode or "no widgets or text" otherwise, so saved outputs can't be confused. I'm hard-coding the numbers in that string, so they have to track the constants.

To check it, I'll run both modes under the offscreen video driver. The gui run should complete the requested frame count with no GL errors and print the widget description. Its mean frame time should be at or above the default run's. A run with no second argument must print "no widgets or text" and behave as before apart from the longer warm-up. Any other second argument should fall back to the default mode.